The history writer has only three states today: opening, ready, or unavailable. When the database cannot be opened or written for a reason that may pass (a full disk, an input/output error, missing rights, a lock held elsewhere), the writer gives up, and nothing tells the user why. A database made by a newer version of the program also cannot be told apart from one that cannot be used. The writer should say what is wrong and when it clears. It should keep trying by itself. It should still search a newer database without ever writing to it.

Today THistoryWriter declares State as Opening, Ready or Unavailable. Its Events carry opened, recorded and written, and the constructor takes only wholeCheckAfter. The store's Check only knew Good, Damaged and Busy. QuickCheck treated any failure that was not busy as Damaged. So a full disk or an I/O error could set the database aside as damaged. On the store side I am splitting that. Classify now sends busy codes to Busy, only SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, and everything else to Unusable. The store gains Outcome::Newer and a Problem enum that LastProblem reports. The writer has to surface all of this.

I add a ReadOnly state for a newer version's database, which can be searched but is never written. I add a trouble event that carries a Problem and SQLite's detail, fired once per change and then with Problem::None when things recover. I keep the last value in a reported member, so Report stays quiet when the problem has not changed. Without that, a retry loop would repeat the same notice every cycle. A retryAfter parameter, defaulting to 30 seconds, sets how long the writer waits before trying a failed open or write again. Rest has to wake at once on stop, so the promise that exit never waits still holds. It returns true at the end, and OpenStore returns false when the program ends before the database opens. TakeQueue pulls out the queue handling that both the retry path and the normal path need.

Tests should cover several cases. A transient failure reports trouble once, however many retries follow. Recovery reports None and then writes. A newer database yields ReadOnly, and no write is attempted. Stopping during a retry wait returns promptly. An I/O error never sets the database aside.